The cell-drawing unit test re-checks behaviour that the end-to-end screen tests already cover: type colours, the L key, and isolate mode. Those duplicate expectations make the test brittle and noisy. It should keep only what the screen cannot show well. A hidden type-1 cell still sets its yellow, an uncoloured type then inherits that colour, and each vertex sits at the cell's site.

The test currently places five cells and checks the recorded frame three ways. With every type shown, it expects the full colour-and-vertex sequence. With k_l = 0, it expects the hidden type-1 vertex at 10,10,10 to be dropped while its yellow colour call stays. With move_file = 4 and show_len set to 1 and then 3, it expects isolate mode to draw only that type. The first and third checks duplicate what e2e.py's Colony test_01 and test_02 exercise on the real screen, so keeping them here only adds upkeep. The same trimming happens in the controls and pause tests, where escape, F5/F9 and saving move to end-to-end scripts.

I keep the k_l = 0 expectation because a real screen can't easily show it. The expected sequence u255,255,0 followed by v12,10,10 pins down that the hidden cell still issues its yellow and that the next uncoloured type inherits it. I rename the test to say exactly that. The comment names the end-to-end tests that now cover the rest, so nobody re-adds those checks. The frame() helper and the placements stay as they are.